When a FakeHub grants a bind for a device that is already bound, it resets the device's model anyway. This wipes out whatever state the model holds for the session that is using it. A repeated grant should leave a device that is in use untouched, and only a first grant should reset it.

Today answerBind, on a successful bind of a device that has a model, copies the model's speed and descriptors. It then calls device->model->reset() every time. After that it takes m_mutex and records the session in m_boundBy. So when a bind is granted again for an address that already has an entry in m_boundBy, any held request or internal state in the model is discarded, even though the device is still in use. My fix checks m_boundBy for the address while holding the lock, records the new binder, and leaves the lock before calling reset only when there was no previous entry. Keeping reset outside the lock avoids calling into the model while m_mutex is held. The resets on StopUsingDevice and at the end of the session probably still clear the entry, so a later bind counts as fresh again. That needs a look. The header comment describing grants needs the same caveat. A test should bind once, put the model into some state, bind again, and confirm the state survives. It should also confirm that the first bind still resets the model.